Three things about the CLI need fixing.

First, there is no way to see what compressing a set of pages would do without changing them. Users want `--check` (also `-n` or `--dry`) to list, page by page, where a page would be at risk, print a line of totals, exit with a status that signals risk, and leave every file and folder untouched.

Second, a recursive run reaches its pages through the top folder's path. If that folder is swapped for a link while the run is under way, the pages are looked for in the wrong place. The run must also keep working when pages lie deeper than a path may be long, or when the open-file limit is low.

Third, a page named directly is judged by its link's name rather than by the file the link leads to. On top of that, temporary files left behind by an interrupted run stay in place forever.

Today `runJob` reopens `job.root` by its path for every page that a walk found, and only then descends to `job.relative`. If someone renames the top folder and puts a link in its place mid-run, later passes follow the new name into another tree. `collect` also refuses a non-page name by the argument string itself, so a link called `evil.html` is judged by its name and not by what it points at. The fix I want is for the walk to open each top folder once and keep that descriptor as `rootFolder` in every Job it produces. The pass then judges the file it actually reaches. The alternative the code suggests, re-checking the path before each pass, still leaves a window between the check and the use, so I prefer holding the descriptor.

Holding descriptors changes the arithmetic in `jobsWithinSystemLimit`. The old code budgets six per pass plus a fixed reserve. A pass now needs at most its folder, the page, and, while it sweeps for leftovers, the folder listing and the leftover it is looking at. What is already open, including the held top folders, has to come off the limit first. The test for this should create 60 folders, each with a page and a marked leftover, and run `-j64` under `prlimit --nofile=10`. Every page must still be compressed and every leftover removed, even though fewer passes run at once.

The swap test needs a pass that is visibly in flight. I plan to put a 64 MiB `big.html` first with `-j1`, wait until `/proc/$p/fd` shows it open, stop the process, move `b` to `b.old`, link `b` to `elsewhere`, and continue. The pages under `b.old` must be compressed and `elsewhere` left alone. The same test nests 18 folders of 250 characters each under `a/sub`, which is deeper than a path may be long, so that reaching a page through its descriptor is what gets exercised. Here `runCli` has a trap. It joins `export LC_ALL=C && before`, and a trailing `&` in `streams` would background the whole `&&` list, `cd` included, so the `mv` and `ln` would run in the wrong directory. Ending that part with `|| exit 1;` keeps only the CLI in the background.

For the recursive test, I'll add names that merely resemble pages: `page.htmlx`, `page.htm~`, `page.html5`. All of them must stay byte for byte as they are. I'll also add a leftover `.vellork-aaaaaaaaaa.tmp` marked with the `user.vellork.temp` attribute, which must be reported as removed. The second run without `-r` can go, because the command-line test already covers `site` being refused as a folder. That test gains a symlink `evil.html` to a password-like file, which must be refused as not a page, and a link `home` to `p.html`, which must be compressed.

The check test must prove that nothing changes. After every case I'll compare each path's size, modification time and change time, the folder's included, plus the folder's contents. The cases to cover are `--check -r` with risks and totals and status 3, and `-nqj1`, where `-q` drops the line-end notes. Then `--dry` with a read-only file, which fails with status 1. Then `prlimit --fsize=0`, so that no file may grow, and all streams closed. The marked leftover must survive every check.

Finally, a real run must print exactly the records the check printed, and only then remove the leftover. The Windows `runJob` refuses a check outright for now. That platform still needs a proper look later, but these tests rely on `setxattr` and `/proc`, so they are POSIX-only anyway.